The world-map overlay always reads from the global design record. It takes both the coastline outline and the place/projection data from there, even when the caller is drawing or plotting some other record. A test, a preview, or a second document therefore can't draw a world map for a record of its own. The screen picture and the plot file should draw the map from the design record the caller passes in: its coastline text, its latitude and longitude, and its projection settings. The rest of the output (pens, cross marker, clipping, plot prologue) should stay exactly as it is today.

Today `drawWorldMap` and `plotWorldMap` each call `worldMapProjection(design(), ...)`. The shared helper `mapPass`, reached through `emitWorldMap`, fetches `parsedOutline(design().coastlineText)` on its own. So there are two hidden reads of the global record. One sits at the entry points and one sits deep inside the pass that turns outline points into plot vertices. Neighbouring modules are already moving to take a `const DesignState&` explicitly; the quadrant functions, for example, now take one. The world map needs to follow suit so a caller can draw a map for a record that isn't the global one.

I'll add a `const DesignState& d` parameter to both public functions, in the same position as elsewhere: right after the surface or writer. Each then builds its projection from `d`. For the outline, I could pass `d` all the way down into `mapPass` and let it look up `d.coastlineText` itself. I prefer to resolve the outline once at the entry point and hand `emitWorldMap` and `mapPass` a `const ParsedOutline&`. `mapPass` only needs the coast and boundary ranges, not the whole record. This also keeps the two inner helpers free of any dependency on the design state, so nothing down there can quietly fall back to the global. Both public functions call `parsedOutline(d.coastlineText)` and pass the result through. That helper presumably caches by text, but I should check it returns a reference that stays valid for the duration of the pass, since `mapPass` reads from it.

Nothing else in the drawing logic changes. The pen selection (11 or 12), the red foot cross on screen, the `crossArm` on the plot, `beginMapPage` with its window size, `setCoordinateWidth(0)`, and the clipping in `mapPass` all stay as they are. The header comment for `drawWorldMap` should say that the pass uses the record's outline and place.

Callers have to change: the tests in the world-map test file, and probably the bi-azimuthal dial, which draws the map and is itself gaining a `DesignState` argument (`drawBiAzimuthalDial(r, design())`, `writeBiAzimuthalPlot(w, rq, design())`). Any other dial that overlays the map needs a look so it passes its own record rather than `design()`. The tests also pick out map segments by pen colour. That should now come from the record's colours (`design().colors[10]` and `[11]`), because the screen surface is built from a record via `screenSurfaceOf`.

The existing tests should pin down that output is unchanged when the global record is passed. The plot prologue and marker, at both R=1 and R=25, must look the same, and no map segment may join non-neighbouring points, on screen or in the plot. A worthwhile extra test draws with a local `DesignState` whose coastline text or longitude differs from the global one, and checks that the segments follow the local record.